The site-check tests for the task window only confirm that the written HTML report mentions one broken guide page. The fixture already keeps a list of the links it treats as broken. A report that drops some of them still passes. The new-task test also ignores how deep a task recurses, so a stored recursion preference that never reaches the task goes unnoticed. The report test should check every broken web link the fixture lists, and the new-task test should prove that the task takes the user's saved recursion depth.

Right now the report test reads the written file and compares it to the expected text with timestamps removed. After that it only asserts that the filled URL for @WEB@/docs/guide.html appears somewhere in it. The fixture folder has a broken-web.txt that lists the broken links, so the better check is to read that file and require each entry to appear. I'll parse it one line at a time with an istringstream. I skip blank lines and lines starting with '#'. I also skip lines starting with "ftp:", because in this setup the FTP links count as external and are not checked, so they would never be in the report. For each remaining line I take everything up to the first space as the URL template, fill it through m_site.Fill, and look for it as an href="..." attribute rather than a bare substring. A bare substring could match a URL that merely contains another one. The URL goes into the failure message so a miss names the link.

I count the entries I check and require the count to be 4. Without that, an empty or misparsed list would pass without checking anything. This needs <sstream> added to the includes.

For recursion, the setup already writes the stored preferences the fixture pretends a previous run left behind. I add SETTING_MISC_MAX_RECURSION set to 10 and update the comment to say new tasks go ten levels deep. Ten is worth choosing only if it differs from the default, which I still need to confirm. In the typed-address test I then get the document from the frame's tree view, cast it to CTanglewardenDoc, and expect GetIntOr of its task's TASK_RECURSION to be 10. The dynamic_cast to a reference throws if the document is a different type, which is acceptable in a test.

If the recursion assertion fails, the new-task path probably isn't copying the misc setting into the task. That code needs a look rather than changing the test. Every other stored preference stays the same, so the existing expectations about connections and report output should still hold.